The status window mishandles three things. When the service stops after it had been running, the message still suggests it is "probably still starting", which is misleading; that hint only fits a service that has never answered. Profile and plan names from the account are read as markup, so a name such as "<i>Kid</i>" shows up formatted instead of exactly as typed. A very long profile name widens the window and gets cut off in the profile box. Names should appear as typed. Long names should end in "…", with the full name in a tooltip, and the window should keep its width.

I start with the unreachable-service text. The status page always says "The service part of Velmor Agent doesn't work." Today it probably adds "Probably the service is still starting" without asking whether the service has ever answered. That guess is right only during startup. If the service was reachable and then went away, the honest wording is "The service was running and has stopped." The agent needs to remember that the service has been reached at least once. That memory must not be reset, so a service that comes back and drops again is still reported as having stopped, not as starting.

The test for this is data-driven with two rows. For "never reached" I build a fresh desktop on the "protected" script and stop the service before the event loop runs, so the program's first attempt finds nobody. For "stopped after running" I reach Protected first and then stop. Each row checks the common sentence and checks that the starting hint appears exactly when the service was never up. The stopped row also checks for the stopped sentence. Then each row lets the service listen again, waits for Protected, stops it and checks that the starting hint is gone.

Next are the names. lbl_identityStatus and lblPlanName probably use Qt's default AutoText. Any name that looks like HTML is then rendered as rich text, and that can even produce links or pictures. These names come from the account, so they belong in plain text. I could escape them, but that would clash with elision and with the tooltip. It is cleaner to give these labels a plain text format. A test has to tell plain from rich without looking at pixels. It does two things: the label's text still starts with "<", and its sizeHint is at least as wide as horizontalAdvance of the whole text. A rich-text label would lay out only the visible glyphs and come out narrower. I also allow the shown text to be an elided prefix plus U+2026, with the full name in the tooltip, because the header may not have room.

For long names the header label currently grows with its text, and the window grows with it. I want the name elided to the room the header actually has, with the full name in the tooltip. The profile box needs the same treatment: its items should carry elided text with the full name under Qt::ToolTipRole. Otherwise the box's size hint pushes the settings page wider, or the box clips letters. The test uses a 65-character name. It records the window width while the profile is "Kids", pushes the new name and processes events. It then checks that the width is unchanged, that the header is a prefix plus "…", and that the tooltip holds the full name. On the settings page it selects the item. It then compares the width of the current text with SC_ComboBoxEditField from the style, so no letter is cut.

One edge case is a combo item that has a suffix. The filter dialog's profile box marks the profile in use with " (used)". There the elision must cut the name, not the mark, so the item ends in "… (used)". The filter dialog's own test needs a matching case. Probably the elision should be a shared helper that takes the suffix into account.

Other things move with this. The screenshot tool should gain a "status-marked-up-name" picture so the plain-text header can be reviewed by eye. I still need to check every place that sets a profile or plan name, including the tray menu. Any of them might still route the name through rich text or skip the tooltip.